The progress lines that the command-line "read" writes ("read N/M") should count over what that read actually transfers. That means the configuration blocks, the Contact ID bank only when it is really read, and the four blocks of bank 0x35, or the 1024 bytes when the module is read byte by byte. No line should count past its total, and the last line should show the whole. Otherwise users cannot trust the progress shown.

What a read moves depends on the module. For type 74 at version 84 it is 6 configuration blocks, plus the 128-block Contact ID bank when --contact-id is yes, plus the 4 blocks of bank 0x35. For type 72 at version 84 the Contact ID bank is not read even when asked, so it is 6 plus 4. At version 70 the read goes byte-wise over 1024 bytes. The total in the progress line has to follow that same plan. I suspect the current reporting takes its total from a fixed figure or a separate estimate rather than from the transfers it runs, which would let the count drift or stop short of its total. That still needs a look in the CLI's read path. The sound fix is to build the total from the same decisions that choose the transfers, and to step the counter once per block or byte actually moved. Patching individual numbers is not enough.

The test should run all four module and Contact ID combinations through the CliFixture: SetModule, then read with -o to a scratch file. It should require exit code 0. It should match every multiline "^read (\d+)/(\d+)" line on stderr and check three things: each denominator equals the expected units, each numerator stays within that total, and at least one such line appears. The last matched line must read exactly "read M/M". A SCOPED_TRACE naming type, version and the Contact ID choice keeps failures readable.